The console's editors currently have no per-machine memory. Nothing holds the selected sprite, the sprite editor's pen colour and brush size, or the sound editor's octave from one frame to the next. Those settings need to persist across frames and return to sensible defaults at start-up, on reboot and whenever a cart is loaded, so that a new cart never inherits a previous cart's selections.

Today, loading a cart runs reset_editor_state, which only drops the code tabs' caches (invalidate_capacity_cache, invalidate_ctext_colors) and clears the undo stacks. No other editor state lives in the machine. I want a fixed-size block for the editors inside zorbel_machine. It gets named fields for the sprite, pen colour, brush and octave, and the rest of the words are zeroed. A static_assert pins the block's size, since its layout inside the machine matters. The player never reads this block.

Resetting the block and dropping the caches belong together, so I'm folding the two invalidations into one init function that memsets the block and sets the defaults: sprite 1, because sprite 0 is the empty tile, pen 8, brush 1, octave 2. reset_editor_state then calls it. Start-up and reboot should call it too, and I still need to check those call sites. The tests should fill the block with junk, then check that the defaults come back, that the other words are all zero, and that neighbouring fields like alloc_failed and ui_mode keep their values. A second test should check that load_working_cart resets the block.